The parameterized test tables in our console tests are hard to read. The formatter lays out each designated-initializer case one field per line, so a four-case table like the logout or set cases runs to dozens of lines. You can't scan down it and compare cases side by side, and which field differs between two cases gets lost. We want each case to read as a row, or two at most, so the tables read like tables again. The formatter should stop undoing that layout. This should hold across the test files that use such tables.

Right now the case arrays in this file (kLogouts, kRestarts and kSets) are laid out by clang-format. Wherever an initializer is too long for one line, the formatter puts every designated field on its own line: .name, .result, .lines, .linkOpen and .window each get a line in the logout cases. The RestartCase and SetCase tables get the same treatment for their long entries, for example LowerCaseErrorIsNot, whose .faults reply string pushes it past the limit. The short cases already sit on one line, so the table alternates between compact rows and tall vertical blocks. That unevenness makes the table hard to scan.

The cause is that clang-format doesn't know these initializers are table rows. Once a braced list breaks, it treats it like any other list and puts one field per line. I could make the cases shorter so they fit, by hoisting reply strings into named constants the way kSetCommand and kEcho already are. But that spreads each case's data away from its row, and it doesn't scale to cases like EveryReplyALoginPromptLeavesItConnected, which carries .faults, .result, .lines, .linkOpen and .window. Changing the project-wide format configuration is another option, but it would affect all code, not just these tables. The narrowest fix is to wrap each table in clang-format off and on markers and lay the rows out by hand.

A bare off marker looks like an accident to the next reader, so I'll put a short comment in front of each one saying why: a case is a row or two, as a table reads. The same wording goes in every file, so it is recognisable wherever it turns up. The on marker goes right after the closing brace and semicolon of the array. That keeps the test class declarations and PrintTo functions under the formatter.

For the manual layout, I pack fields onto a line up to roughly the existing line length and continue on a second line, indented to align with the opening field. I keep the field order exactly as it is, because designated initializers must follow declaration order. Reordering for looks would break the build. The values themselves must not change. Only whitespace and line breaks move, so Repeated(6, {kExit}), the reply strings and the expected errorState values all stay as they are. I'll check that string concatenations like kEcho + std::string(170, '.') + "error: late\r\n" stay intact on one line, so none of them gets split mid-expression.

Other test files have the same kind of tables: connect cases, a second logout and set table on the link side, and the window tests' local case arrays. They get the same markers and comment, so the style is consistent. In the window tests the arrays sit inside a test body, so the markers there are indented with the code. Some of those entries keep fields on separate lines where a lambda spans several lines anyway, and that's fine, since the aim is readability rather than strict one-row cases.

Nothing behavioural should change, so there is no new test to write. What matters is that every existing parameterized case still compiles and runs under the same name via PrintTo, and passes as before. I'll also run the formatter over the files afterwards. It should leave the tables alone and make no other changes, which confirms the markers are placed correctly and balanced.